The test double for the line abstraction still carries "serial" in its class name and header, and its open() still calls its first argument a device path. The line interface it implements is now a general bus line, not only a serial port. The fake should be named and described to match, so that the RtuMaster and BusPoller tests read in the same terms as the code they exercise. Every test must keep doing exactly what it does today: same answers, babble, failures, stops and timing.

In this test file, every RtuMaster test starts by building a FakeSerialLine from "support/fake_serial_line.h". It loads the fake with scripted answers, babble, failsAfterWrite or stopsOnceWritten, and hands it to an RtuMaster. The fake derives from SerialLine and overrides open(const QString& devicePath, const LineSettings&). It records the name it was given in openedPath, along with the baud rate and settings. The BusPoller tests use the same fake and pass it by reference to their poll() helper.

The line interface itself is moving from "link/serial_line.h" to "link/bus_line.h" as BusLine. A fake still called FakeSerialLine, deriving from the renamed base, would leave the tests talking about serial ports while the production code talks about a bus line. The device path parameter has the same problem: a line name does not have to be a path under /dev or a COM port. The tests still open "/dev/ttyUSB0" and "COM4", and that is fine, because those are still valid line names. The point is that the abstraction should not promise more than that. The scanning tests already talk about gateways that answer for nobody, which probably shows why "serial" is now too narrow a word.

I'll rename the class to FakeBusLine and move its header to support/fake_bus_line.h. I'll make it derive from BusLine and rename open's parameter to lineName. I'd rather not keep a typedef or a forwarding header under the old name. That would leave two names for one thing, and later tests would pick either at random. The fake is only used by tests, so a clean rename costs nothing outside the test tree. In this file the change is mechanical: the include and each local declaration in tries, everyTryStartsOnAClearLine, lineThatFails, lateReplyIsNoise, lateReplyBetweenTwoRuns, lineThatNeverFallsQuiet, quietLimitIsKeptInFull, the scanning tests, stopWhileWaiting, sessionWordsTheOutcome, addressAnswers and the observer tests.

Inside the fake I'll keep the public fields as they are: answers, babble, failsAfterWrite, stopsOnceWritten, silenceTakesItsTime, opens, openedPath, openedBaud and settings. Renaming them would touch far more test code with no gain. openedPath keeps its name and now just holds whatever lineName was passed. That is a small mismatch, but it is harmless and can be tidied up separately if it bothers anyone. The open logic stays the same: it counts opens, stores the name, baud and settings, and reports open only when openFailure is None.

Beyond this file, the BusPoller test needs the same include and the new name in its poll() signature and its locals. The moved header's include of the line interface has to point at "link/bus_line.h". The build files probably list the fake's header by path, so that listing needs a look to make sure it follows the move. Any other test or tool that includes the old header also needs a search, since a stale include would only show up as a compile failure.

No new test is needed, because nothing about behaviour should change. What pins this down is that both suites build against the renamed interface and every existing case passes with the same data rows. That includes the timing-sensitive ones such as quietLimitIsKeptInFull and lateRoundIsFollowedAtOnce. If any expectation had to be edited to get them passing, that would mean the rename had accidentally changed the fake's behaviour.